Frames, rulers and other long horizontal or vertical lines are drawn through the slow painting path, because only short lines get the fast pixel-copy treatment. I want long lines along a row or column to be fast as well, with pixels exactly matching what QPainter produces for the same pen, whatever the cap style, length or direction, and whether or not the line runs off the picture. The tests should prove this: any line that comes out even one pixel different from the painter's own output is a visible rendering bug.

The window-sized test currently draws only `ScatteredLines(14, size, 6000)` on a 1700 by 1100 picture. It compares our drawing with the painter's for widths 0, 1, 2, 3, 5 and 7, always with `Qt::RoundCap` and `Qt::RoundJoin`. Scattered lines are mostly short and slanted. Long straight lines longer than the copied-step limit, the case the new fast path handles, are never exercised, and no cap style other than round is tried.

The fast path builds a long row or column run from the two longest copied lengths. It is only used when the shorter copy, extended by one pixel at its far end, matches the longer copy exactly. It also relies on copies made on first sight. So the tests have to pin down three things. The run must land on exactly the painter's pixels for every length, in all four directions. A run that would leave the picture must fall back to painting. And pens whose copies are not a single one-pixel run must decline the shortcut and still match.

I am adding a helper that produces such lines deterministically (seed 3). Lengths go one at a time from 22 up to 60, which probably straddles the copy limit whatever its exact value. After that they go in steps of 37 until they pass the picture's width plus 40. Each length starts from a random point and gets all four directions, so many lines cross an edge. I am adding these to the scattered lines in the window test and looping over round, square and flat caps for every width. The wider pens (2 to 7) should all refuse the shortcut, and checking that they still match guards against it wrongly taking thick lines.

Sharing one picture can hide a mistake: a wrong pixel may be covered by another line, and the cached copies are already warm from earlier lines. So I am adding a second test that draws each long line alone on a fresh 300 by 200 picture, where the copy is made on the line's first appearance. It uses three pens: width 1 with square cap and miter join, width 0 with flat cap, and width 1 with round cap. The pens have distinct colours, so their cached copies do not share entries. With round caps at width 1 the shortcut may or may not qualify. Either way the result must equal the painter's.

On failure the messages report the cap, with the width for the window test and the two endpoints for the single-line test, so a mismatch can be reproduced directly. No other test needs to change. The drawing side's early return after filling the run, and its fallback to `PaintLine` when the run leaves the image rect, are what these tests exercise.